Two lines in the code-page test file run past the project's column limit: the long `kText` sample string and the `recursive_directory_iterator` loop header in `EveryCorpusTextIsShiftJis`. They should be wrapped to the limit so the file passes formatting checks, with test behaviour left exactly as it is.

The test file defines `kText` as a single long line. It holds a CRLF-terminated Japanese sample sentence followed by one more CRLF-terminated Japanese line. The `EveryCorpusTextIsShiftJis` test has a range-for header that builds a `std::filesystem::recursive_directory_iterator` over `::Yomibon::Test::CorpusDir()` on one line. Both lines are wider than the rest of the file, and the formatter would probably flag them. This is a layout problem only. The tests themselves are fine.

I will break `kText` after the `=` and put the literal on the next line with a continuation indent. I will not split the string into concatenated pieces, because leaving the literal whole rules out any change to its bytes, the CRLF included. In the loop, I will break after `entry :` and align the iterator expression under the opening parenthesis. No tokens change, so the compiled tests are identical. Nothing else needs to change, and no new test is needed. Running the existing suite and the formatter check is enough to confirm the result.